When a Chatterbox tokenizer description or a safetensors header is not valid JSON, the loader wraps the parser's failure in a Chatterbox malformed-asset error. Other parts of the project report unparseable JSON through the platform's JSON error. Unparseable JSON in these Chatterbox assets should fail the same way, so callers can tell "this is not JSON" apart from "this JSON has the wrong shape".

Right now ChatterboxTokenizer::fromJson calls nlohmann::json::parse directly. It catches the library exception and rethrows ChatterboxError::malformedAsset("tokenizer json does not parse") with the parser's text as detail. The safetensors header does the same and turns a parse failure into "bad JSON header". So a structural error and a syntax error look alike. My plan is to parse through platform::JSONReading::parse and let its platform::JSONError propagate unchanged. I don't want to keep the local try/catch and translate the error, because that is the duplication that causes the mismatch. The later shape checks, such as a missing model or vocab or an invalid added_tokens entry, keep throwing malformedAsset.

The test table for malformed descriptions loses its "does not parse" row. In its place, a separate expectation checks that R"({"model": )" throws platform::JSONError with Kind::dataCorrupted. That check pins both the error type and the kind, so a later re-wrap would fail it. The fuzz harnesses, which only accepted malformedAsset, now also need to accept JSONError. The safetensors tests need the matching change. While in the safetensors file, I'm also guarding memcpy for zero-byte tensors, because an empty vector's data() may be null. I'm adding empty F32 and I32 tensors to its test.